Some lines in the veyractl tests and the enrolled-user code run past the project's column limit. The usual clang-format wrapping has been lost on them. They should be reflowed to the configured width so that a format check passes and diffs stay readable. No behaviour may change.

In the users test, the expectation on users["users"][1] calls nlohmann::json::parse with a long raw-string literal, and the current wrapping leaves the line too long. The line limit is probably around 110 columns. The lines the reformat rewraps probably run past it, and lines such as the Repeat(umlaut, 32) case already fit. The fix is to let the formatter break after EXPECT_EQ's opening parenthesis. Each argument then sits on its own continuation line. The literal and the expected JSON object stay exactly as they are, so the assertion is unchanged.

Other files get the same treatment for the same reason. In ReadEnrolledUsers, the name assignment moves onto its own line after the GetUser check. In FillEnrolledUserList, the InsertItem call is broken. Some long argument tables and EXPECT lines in the other veyractl tests are also rewrapped. No test logic changes. What matters is that the existing tests still pass and that a clang-format check reports nothing.